Every universe the game builds today is "calm": warps come out of generation as they are, and the course plotter can find a way to nearly everywhere. We want an optional live universe that is harder to move around in. It should have more one-way lanes, and a few sectors that no warp leads into, so no route can be plotted to them. Everything else about a seed (ports, planets, hazards) must stay identical to the calm universe of that seed. No ship may ever be left somewhere it cannot get back to sector 1 from. The calm universe must not change.

Right now the Universe constructor clamps the size, seeds one Rng from the seed, and runs BuildWarps, PlacePorts and PlaceHazards on that single stream. So all of a universe is a pure function of the seed. Nothing in it makes warps deliberately one-way or cuts sectors off. The options now carry a `live` flag, so the constructor has to store it in a `live_` member and act on it.

The central constraint is that a live universe keeps the calm one's ports and hazards. If I drew the extra randomness from the same stream, or inside BuildWarps, every later draw would shift and the port layout would change completely. So I will leave the calm sequence untouched. Only after all three calm steps, and only when live, I seed a separate Rng from a different constant XORed with the seed and pass it to a new MakeLive. Running it last also means the ports are already placed, which the cutting step needs.

MakeLive works in two passes. The first walks each sector `a` above kFedSectors and each warp `a→b` with `b` greater than `a`, so each pair is considered once. It only acts on lanes that actually run both ways, where `b` is an ordinary sector (beyond the Fed sectors and without a class-0 port) and `b` has at least two warps. With `rng.Chance(35)` it drops `b→a`. If Reaches (built on ShortestPath) then says `b` can no longer get to `a` at all, it puts the lane back with Link as one-way, so one-way lanes never strand anything locally. Either way `b`'s warp list is re-sorted, because the rest of the code keeps warps sorted. I iterate over a copy of `a`'s warps to be safe while edits happen.

The second pass cuts off `max(2, size_/60)` portless, ordinary sectors, with at most twenty times that many random attempts so a small or awkward map cannot loop for ever. For a candidate `s`, I collect every sector with a warp into it. The cut is skipped if there are none, or if any of them is non-ordinary or has fewer than two warps, because dropping its lane would leave that sector with no exit. Then I drop all those warps and check globally with NoneTrapped. That check runs a BFS forward from sector 1 and one backward over the reversed graph. It fails if any sector reachable from 1 cannot reach 1 again. A failed check restores the warps (one-way Link plus a sort) and tries another sector.

A local check is not enough for the cuts, since removing all in-edges of one sector can break the only return path for a sector somewhere else. The global check is linear in the graph size and runs a bounded number of times, so the cost is acceptable. The cut sector keeps its own outbound warps. It, and anything reachable only through it, simply becomes unplottable. The header comment on the option should say exactly that.

Beyond this, the header gains the option, `Live()`, the private helpers and the member. The server and session take live options, and the server probably gets a way to choose calm or live. Tests should pin down several things. The same seed must give identical ports and hazards, calm versus live. The calm universe must be unchanged. Live generation must be deterministic per seed. NoneTrapped must hold for live universes over a range of seeds and sizes, including the minimum. Live universes must have some sectors with no route from sector 1, and more one-way lanes than calm.